The MP3 encoding path and the clip decoder each contain the same hand-written sequence for feeding an in-memory byte array into a named appsrc and then signalling end of stream. We want one shared way to do this. A fix or a change in behaviour should then only need to be made in one place.

Today Mp3OfWav looks up the "wav" element in the pipeline bin and copies the QByteArray into a GstBuffer with gst_buffer_new_memdup. It emits "push-buffer" and unrefs the buffer, then emits "end-of-stream" and unrefs the source. ClipDecoder::start does the same thing for the "clip" element. The flow return is written into a local and never checked in either place. I'm pulling this into a helper, PushWholeBuffer, in a new WholeBuffer header, taking the pipeline, the element name and the bytes. Both callers become one line.

The helper has to keep the exact refcount handling: unref the pushed buffer and the source element. It has to keep the same order too, pushing before end-of-stream. In ClipDecoder it must still run before the state goes to PLAYING. The lookup could return null if the name is wrong, and the current code doesn't guard against that. It's worth deciding whether the helper should. A test should feed known bytes through a simple appsrc pipeline and confirm they all arrive, followed by EOS.